Several tests each fork writer processes, wait for them and check exit statuses by hand, and each builds pseudo-random noise bytes in its own loop. The copies are fiddly and drift apart. The tests need one shared way to do each of these, so new tests stay short and consistent.

Today the test helper file runs external programs and collects their output. The registry tests fork children, call waitpid and check WIFEXITED and WEXITSTATUS. The pushpin tests do the same, but compare the raw status to 0 and exit with std::_Exit. The damaged-file test fills a string from a seeded std::mt19937. I want one helper that forks n children at once and runs body(i) in each, so the writers really run at the same time. It then waits for each child in order and returns its exit status. It returns -1 when a fork failed (pid not above 0), when waitpid did not return that pid, or when the child did not exit normally.

Returning a vector of statuses lets callers compare with a single assertion, such as std::vector<int>{42} or a vector of zeros, and their failure messages show every child. The child calls _exit so no atexit handlers or gtest teardown run in the copy. A second helper returns n bytes from std::mt19937 seeded with the given seed. Each byte is a truncated rng() value, so the same seed gives the same bytes as the loop it replaces. The callers drop their local copies, and <random> moves into the helper file.